Mouse capture exists only inside the program's own bookkeeping. On a real display, a drag that leaves the window stops delivering pointer events, so a captured control never sees the release. The display driver needs to follow capture as it is taken, released, or lost when its window is destroyed.

Right now SetCapture, ReleaseCapture and InputWindowDestroyed only update S.Capture. That is enough under the headless driver, where input is injected. Under an X server, though, pointer events outside our window never arrive unless the native window holds a grab. The driver interface now has SetNativeCapture, so each of the three places should tell the driver. The driver deals in native top-level windows, not child HWNDs, so SetCapture passes GetTopLevelWindow(Wnd). When Wnd is 0 it passes 0, because SetCapture(0) clears capture as well.

ReleaseCapture calls the driver only when something was actually captured, so there is no needless ungrab. Window destruction clears native capture when the destroyed window held it. That leaves no grab pointing at a vanished window, and it matters because the driver may look up its native window by HWND.

A test against the headless driver should check NativeCapture() in three cases. After capturing from a child window, it should equal the top-level window. After ReleaseCapture it should be 0. After destroying the capturing window it should be 0.